On a venue that keeps its data on a server, each room's stage opens more server connections than it needs. The library and the manager each get one. Random play's background copy opens and drops yet another on every read, and the phone search keeps its own pair. I want a room to use two connections at most: one for the window, which is the only one that listens for the server's notifications, and one that all background work takes in turn. Connecting must not stall the window for long, and once the server comes back the stage must be able to read its datasets again. Venues that keep their data in files should behave as they do today.

Today the `Tdm` constructor calls `store::openLibrary` and `store::openManager` one after the other. On a server venue each call probably gives its own server connection. `start_reading_random_lib` captures `startFolder` and calls `openLibrary` again for every background read. It closes that connection afterwards only when its kind is `Server`. The phone search builds its own library and manager connections too. Together that is several connections per room, and some are opened and closed repeatedly, which is what I want to end.

I will branch on `store::readServerConf(startFolder)`. When a server is configured, I open one room connection. It listens on `store::roomChannels(conf->room)` and uses a short connect timeout of `kConnectTimeoutS` seconds, because it runs on the window's thread. I assign that one connection to both `ADOCon_song_lib` and `ADOCon_manager`. The background work gets a `store::ConnectionLease` whose factory opens a second room connection with no channels. On files I keep the two separate openings, and the lease opens the library file. The random read then captures the lease instead of the folder and takes it only for the length of the query. I prefer this to the existing open-then-close pattern because it caps the count at two and stops reconnect churn. A shared lease also lets the phone search and loudness measuring take turns on the same connection. The phone search gains a constructor that takes a lease. Where the stage builds its phone search and loudness worker still needs a look, so that both are handed `background` rather than opening their own connections. The store also needs a room opener that accepts channels and a timeout. The existing `openRoom` can delegate to it.

After a reconnect, the storage folders, settings and queue have to be read again. I open all three queries into locals first and only then move them into the members. That way, if one read fails, probably by throwing, none of the current datasets is half-replaced.

Tests should pin several things down. On a server, `ADOCon_song_lib` and `ADOCon_manager` are the same object. Random play's copy still loads, and it does not keep the background connection once the read is done. A reread that fails leaves the three datasets unchanged. File venues should keep both of their connections exactly as before.